Building the tube tables on the first prepareToPlay takes too long. Each curve entry solves the load line from scratch by bisecting across the full 0 to supply range, even though the neighbouring entry's plate voltage is almost always within a volt or so. Separately, the default thread count comes from hardware_concurrency, so when a host or taskset limits the process to fewer cores, the build spawns extra threads that only queue behind each other. I want the first preparation to be faster on both counts, while every table value stays bit-for-bit what the current solver produces.

Today LoadLine::solve bisects on [0, supplyVolts]. Each step evaluates current(mid) and compares mid + current(mid)·loadOhms against supplyVolts. It stops once a step leaves the interval unchanged, and it returns the midpoint. fillCurve already shares one solution between neighbouring entries whose limited grid voltage is the same double. Every other entry calls fastSolve, which pays for the whole bisection. Nearly all of those evaluations are spent far from the root, where the outcome is obvious. The tube current is the expensive part, so that is where the time goes.

The constraint I care most about is that results must not change, because other code and tests probably compare against the existing tables. Replacing bisection with a secant or Newton iteration would be faster, but it would land on a different double. So I keep the bisection exactly as it is: same interval sequence, same stopping rule, same midpoint. I only skip evaluations whose outcome is already known. I'll factor the loop into bisect(falseBelow, trueAbove). A midpoint below falseBelow is taken to test false, one above trueAbove to test true, and anything else evaluates. Calling it with ±infinity reproduces solve exactly, so solve becomes that call.

The known outcomes come from the load line's monotonicity. plate + current·load rises with slope at least 1, since current never falls as the plate voltage rises. So if the test is false at some point, it is false everywhere sufficiently below it. solveNear therefore runs a few secant steps on the excess from the neighbour's plate voltage, clamped to [0, supply], to get a point near the root. It then checks the bracket ±bracketHalfWidth around that point with the same comparison the bisection uses. If the low end tests above, the high end doesn't, or the secant produced a non-finite value, it falls back to solve. The inference zone is widened by a further inferenceMargin outside the bracket. This makes the rounding of a single evaluation (a few times 1e-13 V at a few hundred volts) irrelevant, because a midpoint that far outside is separated by roughly a hundred roundings. Both widths are 2e-11, so only the last dozen or so steps near the root actually evaluate.

Edge cases: the secant can stall when f1 equals f0, so I break if the absolute difference is not strictly positive, which also covers NaN. The start step goes downward unless the guess is at or below 1 V, which keeps it away from the 0 boundary. Clamping keeps iterates inside the range. The first entry in a chunk has no neighbour and still uses fastSolve. Anything else that fails falls back to solve, which is always correct.

For threads on Linux, sched_getaffinity with CPU_COUNT gives the cores the process may actually run on. I use that count when the call succeeds, otherwise hardware_concurrency. It is still clamped to between 1 and 16. The benchmark that reads getDefaultThreadCount will reflect this.

A test should build curves with solveNear and with plain solve for every tube and every entry, and require bit-identical doubles. It should also include guesses that are deliberately bad (0, supply, far off) to exercise the fallback path, and assert that the thread count stays within [1, 16].